When a block hold ends without a normal release, the block set is left thinking a drag is still in progress. This happens when switching tools mid-drag, or when a grab-layer refresh removes the held block. Any such forced end of a hold should also end the block set's drag state, so later interaction starts clean.

Right now PlayScene drops a hold in two places. RefreshGrabLayer clears heldHandle unconditionally, and clears heldBody when it is neither the table nor still found in blockSet. The tool-switch branch of FrameUpdate calls ChooseTool and then nulls both heldHandle and heldBody. In both places only the scene's own pointers are reset. world->blockSet probably keeps drag bookkeeping that only its normal release path clears, so after either forced drop it stays in a dragging state with no owner.

My fix is to call world->blockSet.EndDrag() right where heldBody is cleared. In RefreshGrabLayer that means wrapping the existing condition in braces so EndDrag runs only when the held block has actually disappeared. A hold on the table, or on a block that survives the refresh, keeps its body and so keeps its drag. On a tool switch I call it every time. That assumes EndDrag is harmless when no drag is active, which still needs checking in BlockSet. I'd rather do this than reset drag state inside Refresh, because it keeps the ending of a drag tied to the single spot where the scene gives up its hold.

A test should cover a few cases. Start a drag and switch tools: no drag should remain active. Start a drag on a block that a refresh removes: no drag should remain. Refresh while holding a surviving block: the drag should continue.